The player cannot play internet radio stations. A playlist entry that is a station URL either is not recognised as playable or is handled like a file, which has a fixed length, can seek, and can be switched or trimmed by the feed. Users want to put a station in the playlist and hear it. Connecting must not freeze the interface, and a slow or failed connection should end with a clear error message. While a station plays, the status area should show the station's title and bit rate instead of a time against a length. Stopping playback or starting another entry must cleanly cancel any connection still in progress.

Today the engine's core opens every entry through OpenSources. It either builds a decoder for a known kind or takes the direct path. AfterOpen then writes a time label against the track's length and restarts the status timer. StreamFeed assumes a finite, seekable source that it can hand over, switch and trim near the end. None of this fits a station. Connecting to a URL can take seconds, and doing that on the UI thread would hang the window. A station also has no length, so a "0 of length" label means nothing.

I want the station work in its own translation unit so the engine core does not grow. The header comment should list it beside Feed, StatusRefresh, TrackChoice and OpenAhead. A connector member connects on workers of its own and posts its result back through the UI loop. I will not connect inline in OpenSources, because that blocks. Each connect carries a serial, so ConnectFinished on the UI thread starts the stream only when the serial is still current and the error is zero. A late result from a station the user has already left gets dropped. The connector has to be constructed before the recorder and opener, and it still has to come before opener_, which stays last because its jobs use the members above it.

In the engine, OpenSources branches on the radio kind to OpenStation. A sourceIsStation_ atomic tells StreamFeed to hand off to StationFeed, which feeds data as it comes and never switches or trims. AfterOpen skips the time label for a station so the rate can be shown once it is known. UpdateRadioStatus fills the status line with the title and bit rate, and StationStatusTick handles the station branch of a status tick. RadioTickCount is public so the status refresh and tests can reach it, and PlayEntry starts it at -20 so the first radio status update is delayed.

There are several edge cases. PlayEntry and StopPlayback must call connector_.Reset so an old connection is cancelled, and sourceIsStation_ must be cleared before every open. Tests should cover three things: a stale serial is dropped, a failed connect gives the right message, and the station feed is never trimmed.